Saving a setting into the INI file handles two common setups badly. If the user has made the file read-only, a save should fail and leave the file exactly as it was, including its mode. If the INI path is a symbolic link (say velmora.ini pointing to settings/real.ini), a save should write through the link: the link stays a link, the real file gets the new value, and it keeps its own permissions and the user's other lines. In every case, a save must leave no temporary file behind, either next to the link or next to the real file.

Today a save probably writes a temporary file next to the given path and renames it over the original. The existing test only checks that the file name plus ".tmp" is gone afterwards. A rename works whenever the directory is writable, so a read-only INI is probably replaced anyway and its mode is lost. A symlink is probably swapped for a regular file, which cuts the user's link and drops the mode of the real file. A return value of 0 from WriteIni already means failure; the unwritable-target test, whose target is a directory, relies on that. So refusing a read-only file fits the existing contract.

I want the write to keep its atomic replace, because the other tests depend on it to preserve the user's lines and bytes. But it has to happen against the resolved target. That means following the link, and resolving a relative link target against the link's own directory. The temporary file goes in that target's directory, so the final rename stays within one directory. Before replacing anything, I check that the target itself is writable, and I fail without creating anything if it is not. The new file gets the target's original permission bits. Writing in place would avoid the rename questions, but it would lose the all-or-nothing behaviour, so I keep the rename.

The temporary file's name may change, for example to make it unique. Because of that, the test should no longer hard-code the ".tmp" suffix. The many-writes test now asserts that the directory holds exactly one entry.

The new test pins down several things for the read-only case: WriteIni returns 0, the contents and the read-only mode are unchanged, and the directory holds only the file. For the symlink case it pins down: a non-zero return, the path still a symlink, reading through it gives the comment line intact with PLCMNT=1, the real file keeps owner read/write plus group read, and the settings directory holds just real.ini.